Writing a book's HTML pages runs one database query for every page and for each section's children. Each of these queries makes SQLite take and check its file lock on its own. For a large book that cost adds up. Page generation should read the whole tree without paying it per query.

WriteNodePages walks the section tree depth first. It starts from rootId with a pending stack and a seen set, so a row reached twice in a damaged tree is written only once. For each node it queries the page, then collects the children with a prepared statement, pushing them in reverse so they come out in order. Every one of these statements runs in autocommit mode, so SQLite acquires and releases its shared lock around each query. That per-query lock work is the overhead.

I open a CSqliteTransaction on m_pConnection at the top of the function and commit it after the loop. All reads then share one lock. Wrapping each caller instead would spread the change around. Doing it here keeps it local. If a query throws, the guard probably rolls back on destruction, which is harmless for a read-only walk. I still need to check that nothing called from the loop opens its own transaction on the same connection, because nesting might fail. A test should confirm the pages written and their order stay the same, including for a tree with a repeated row.